The pack now has an extension block after the bitmap section, holding per-row origin texts for ratings and short data, each section guarded by its own checksum. Our load harness only repairs the pack's overall checksum. So almost any mutation inside an extension section fails the section checksum test and never reaches the section parsing. The harness's dump also ignores origins. I want mutated packs to reach the extension's real parsing, and the dump to show the origins next to each row. A loaded pack whose origins don't line up one-to-one with the rows should fault.

Today LoadPath copies the input, writes the correct PackChecksum into the first four bytes, and loads the result. ShowAll prints each designator's description and pinout searches. Neither knows about the extension. Each entry in the extension's table carries a checksum of its section bytes. A random change inside a section breaks that checksum, so the loader rejects it with a checksum message. The origins reader, which has length fields, an index width and row counts, stays almost untouched by mutation. That is the gap I want to close.

The fix mirrors what the harness already does for the pack checksum: put the right value back before loading. In a new ResealExtension I take the thirteen header offsets from byte 4. The last one is the bitmap data, and its length is a uint32 at two bytes in. I pass that to datapack::ExtensionStart so the harness finds the block exactly as the reader does, with no second copy of that rule. The entry count sits at bytes 10 and 11 of the block, and the table follows ExtensionHeaderSize. Each entry's offset and length are relative to the block's start. For every entry that lies inside the block, I compute ExtensionChecksum over its bytes and store it at byte 12 of the entry. Resealing must run before the pack checksum is fixed, because that checksum probably covers the extension bytes too.

The edge cases are all malformed input, and each must fail quietly. The pack can be shorter than TPackHeader. The bitmap offset can be negative or too close to the end to read its length. The table start can be past the end, or an entry can be cut off. In all those cases I stop. An entry whose span falls outside the block is skipped rather than clamped, so the reader still sees that damage. I write the length check as length > block - offset so the sum cannot overflow. I keep the existing failing-size cases as they are.

In ShowAll I add a block that runs only when the load succeeded and db.Extension.HasOrigins(). It looks up the designator key, then asks the core for RatingOrigins and ShortDataOrigins inside MessageOf, so any thrown message lands in the output. The two lists must have exactly as many entries as data.Ratings.Rows and data.ShortData.Rows. Otherwise I call Fault, because a mismatch means the reader accepted origins that do not match the rows. Then I print the origins separated by '|'.

The new extension test file covers the reader directly. Here I want checks that a section mutated and resealed by the harness reaches the origins parser's own messages rather than a checksum message. I also want checks that a pack with origins dumps one origin per row. A pack without an extension should produce the same output as before.